replace/all and split over strings and binaries are slow on large inputs. Each match costs a fresh to/thru search and a change that may rotate the whole buffer. We want these common text operations to run in linear time. Results and errors must stay exactly as they are now.

The header exposes parse_find_value, which finds one match of a value between index and limit. A caller that wants every match, such as a native pass behind replace/all or split, has to call it in a loop and repeat the setup on every call: classifying the input, getting the units, choosing exact or folded comparison. For one-byte input searched with a one-byte pattern, that overhead is the bulk of the work. So I'm declaring a parse_find_all that adds every [start, end) hit to a vector of uint32_t pairs. Each search starts where the previous match ended, and the loop stops at a match that takes no units, so it cannot spin forever. That is why the header needs <vector> and <utility>.

In the implementation, the byte-for-byte case sets up search_bytes once. Every other case falls back to repeated parse_find_value, so the meaning of a match stays the same. Tests should cover these cases:
- overlapping patterns, where "aa" in "aaa" gives one hit;
- case folding in text that is not binary;
- a char with no case partner, now matched with memchr;
- an empty pattern, which gives no hits;
- the /part limit being respected.